The settings file keeps every value on its own line and is read back by position. A folder, word-processor path or recent-file name that contains a line break therefore shifts every later setting onto the wrong line: a folder name can end up as the word processor's path. Such values must be refused when they are chosen and never written. On reading, a stray carriage return should be reported rather than taken. Settings files that are not regular files or are unreasonably large should be rejected as a whole. Folders that Windows-1252 cannot spell should survive a save and reload.

Today the header promises that ReadINI keeps what it cannot parse. In practice only a non-numeric number line is reported. Any value, including one with a line break inside it, is written as-is by SettingsText in Windows-1252 with CR LF endings. Because the file is positional, a folder containing "\n" splits into two lines on the next read. Every later setting, the word-processor path among them, then takes the wrong line. AddRecentFile likewise accepts any name that is not untitled.

I could escape line breaks the way the client file writes them as " | ". But a folder or path with " | " substituted is no longer the folder the user chose, and a silently altered path is worse than a refusal. So I refuse instead, in two places. First, where a value is chosen: a small predicate, HasLineBreak, plus SettingsValueProblem, which returns "" or a message naming the setting and quoting the value. Second, as a backstop in WriteINI, which fails with that message plus "The settings were not saved." and leaves the previous file untouched. AddRecentFile simply does not list such names. Reading mirrors this: a line with a carriage return inside it is reported with its line number and the setting keeps its value. The folder table gains a human name per entry so messages can say "client-file folder" and the like. The dialogs that choose folders and the word processor probably need to call SettingsValueProblem; that still needs a look.

On the reading side, a settings file is a few hundred bytes. I cap it at 1 MB, and I treat a device, a pipe or anything unreadable as one problem that changes nothing, rather than reading a stream into memory. For folders Windows-1252 cannot encode, the file becomes UTF-8 after the mark. Both the header comment and the reader must accept that.

Tests should check the following. A non-1252 folder and a recent file round-trip byte-exactly, with the mark at the start. Each of the client-file folder, settings folder, VLP folder, word-processor path and a recent file, given \n, \r or \r\n, makes WriteINI fail with the exact message prefix while the file on disk stays identical. SettingsValueProblem returns its exact text. AddRecentFile rejects both break kinds. A read line holding a carriage return is reported.